When a calibration block has absurd C_Long/C_Lat coefficients and no --step is given, blockview blames "--step" for too many lines. That is a usage error about a flag the user never passed. It should report the block file as the problem, with a file-error status.

Today, after computing lat_lines and lon_lines with count_multiples, any count above max_lines_per_direction leads to one message. It fails with status_usage_error and text built from argument_of_step(argc, argv), quoting "--step" and its value. If options.step is 0, the step came from default_step. Per the comment I'm adding, round default steps reach up to 45 degrees, so exceeding the limit means the model spreads thousands of degrees across the image. The fault is then in the block file, not the command line, and there may be no --step argument at all to quote.

I'll add a check before the existing one. When either count is over the limit and options.step == 0, it fails with status_file_error and names options.block_path, saying C_Long and C_Lat spread the image over more than the globe. The --step message stays for an explicit step.

A test should write a block with 100 degrees per pixel over a 1000x1000 map, give no --step, and expect exit 1 with that exact one-line message. The existing 0.0001-step case should still return 2.